Opening a very long note stalls the window. When the document built aside for it is handed to the view, the view makes a pass over every line of the note: it gives each line a layout, empties it and sets it to one row. For a note of some 50 MB this holds the window for about 150 ms. Opening a long note should only lay out the lines near the view, at the view's width. Wrapping must keep working when toggled, the caret must land at the end of the note, and the text must stay intact.

Today the document build runs on a worker. After inserting the text it calls block.layout() on every block, so the main thread does not have to create those layout objects. DistantLayouts later drops the ones far from the view. Then NoteTextView::showDocument calls setDocument(shown), and the base plain-text layout handles a newly taken document by visiting every line anyway. So making layouts on the worker does not remove the full pass. It only leaves a layout object on every block. The stall comes from the base's reaction to a new view, not from our own code.

The base decides this by comparing the layout's main view with the view's private part. While the document is being taken, I can make ScrivloomLayoutManager's mainView point at something that is never a view, here its own fields_. With that in place the base skips the relayout. Afterwards I set it back to the view's private part, so it lays out for the view from then on. Before that, takeWidth(viewport width) sets the wrap width, so any line measured at another width gets laid out again. This only holds for a document that no view has shown yet. If fields_ cannot be reached, or the layout already has a main view, or the current layout does not name this view, the new function showInPlaceOf returns false, and showDocument falls back to a plain setDocument. With no eager layouts needed, the per-block block.layout() loop in the build goes away, along with the includes it used and the comment describing it.

A test should open a note several times kFirstLoadLength in a 300×200 view. After a repaint it should check that fewer than 4·kKeptAround blocks hold a layout, among more than 8·kKeptAround blocks in all. It should also check that the layout width equals the viewport width, that the first line wraps, and that the caret is at the end. Turning wrapping off should give one row at the top, turning it back on should wrap again, and the note's text should be unchanged.